With dynamic refresh on, the shell tree misses folders that another program creates or removes while the tree is filling, because folders only start being watched after the fill ends. Also, a key press can cancel a refresh that a change notice has already scheduled. The tree should stay in step with the disk in both cases.

At present Fill reads every folder and only calls watchFolders at the very end, when ptstoDynamicRefresh is set and the component is not being designed. Anything that happens in a folder between its read and that call is lost. I want each folder to be watched just before the model reads it. The model gets a BeforeRead hook that calls watchBeforeRead, which adds that one folder to the slot through a new AddToFolders on the change thread. AddToFolders adds without letting the other watches go, whereas WatchFolders replaces the whole set. Fill creates the change thread up front when watching, and at the end it calls rewatch so the set narrows to the folders actually shown. The repeated option check moves into watching(), and SetOptions calls watchAgain. The filter moves into watchFilter, which watches file names as well when ptstoIncludeNonFolders is set.

There is a second problem. startTimer overwrites pendingJob_, so a selection sync started by a key wipes out a pending refresh, and the reverse also happens. I make pendingJob_ a bit set. timerFired takes the pending jobs and clears them with std::exchange, so any job asked for during the run waits for the next timer. Tests need a writer thread that churns folders while the tree fills, and a settle that can hold the clock still.